Log output prints text exactly as given. A name that holds a line break or another control byte can split one log entry across several lines, or fake extra entries, on the console and in the log file. Each logged message should stay on exactly one visible line.

Right now LogLine hands the raw text to platform::ConsoleWriteLine, and when file output is on and the log is open, it also writes that text plus "\r\n" to the log file. Any CR, LF or other control byte inside the text, such as one carried in a user-supplied name, is passed straight through. That lets one call look like several lines in both places. The fix belongs in LogLine because every path, LogMessage probably included, ends there. I'll add an escaping helper next to LowerAZ and UpperAZ in the platform text module. It writes bytes 0x00–0x1F and 0x7F as "%XX" with upper-case hex. I want one escaped string used for both console and file so the two outputs stay identical.

I'm escaping rather than stripping so the bytes stay visible and nothing is silently lost. Bytes 0x80 and above pass through unchanged, so UTF-8 text is untouched. One catch: a literal '%' in the text is not escaped, so "%0A" typed by someone can't be told apart from a real newline. I accept that, because the aim is only to keep each entry on one line. Tests should check that "a\r\nb" becomes "a%0D%0Ab", that tab and 0x7F are escaped, that 0x00 inside a string_view is handled, and that high bytes and plain text come back unchanged.